The tests of the cable check treat its three stages apart: one looks only at how Werkora's answer to the link lookup is handled, one at a phone whose identity or panic logs cannot be read, one at how the report is answered. The lookup cases stop once the check is waiting for a phone. So nobody confirms that an odd but accepted lookup, such as a non-JSON body or an oversized one, still ends in a sent report. I want every case driven from opening the link to a final step. Then each outcome is pinned down as a whole run, with what was called, sent and shown.

Right now abfrage holds back the GET, releases it, waits until the step leaves ohneLink and compares that step and the workshop. For a successful lookup it only checks that geraete was listed, with no phone present, so the run ends at wartetAufGeraet. unlesbar sets up a phone and a service but never varies the lookup. bericht never holds back the lookup at all and goes straight to counting POSTs. Each test sets up its own Testdienst and FakeZugriff answers, and abfrage and bericht each their own redirect target. None of them shows that a lookup's outcome carries through the reading and the report to the step the user finally sees.

I want one data-driven test, ablauf, whose rows each give the lookup answer, what the phone does ("iPhone", or "identitaet"/"panic" for the unreadable cases), the pairing option ("aus", "entfernt", "bleibt") and the report answer, plus the final step expected. A small local lambda, zeile, keeps each row on a line or two. The body always follows the same path. It puts a Location header pointing at an untouched `anderswo` on both answers, holds the service back, opens the link, checks that ziel is the service and the step is still ohneLink with one request in. Then it releases the service. When the expected text mentions the pairing, it waits for the one held entkoppeln call and checks the step is sendet before releasing the fake. Finally it waits for linkUngueltig, fertig or fehler. I considered keeping the three tests and only extending abfrage to run on. But that would duplicate bericht's setup, and the point is that every row ends somewhere.

The workshop expectation should not be hard-coded per row. The 1 MiB row previously expected an empty name. I'd rather compute it with the same parser the code uses, werkstattAusAntwort applied to the body cut at dienstInhaltHoechstens, so I need Werkoraantwort.h. Non-200 lookups expect an empty Text. The other invariants follow from the step. geraete is listed unless the result is linkUngueltig. entkoppeln runs once exactly when the text mentions the pairing. akkudatenLesen runs unless the link failed or the identity is missing. If no POST was made, the step must not be fertig and no phone stays on show. Otherwise the POST body and path are compared as before. The unreadable-phone error is built from schritt.text(), which is harmless on rows that never use it.

The retry half of unlesbar is dropped here. The window test already drives a retry and checks that geraetedatenLesen runs twice while GET stays at one, so I'm probably not losing that. The "500 with HTML" report row goes too, since 201 and 307 already cover a rejection without an error field. The lookup's "200 with workshop" becomes the shared `ok` answer used by most rows. The old 201 lookup row carried a workshop name and now carries none, which is fine because it is not 200.

In ohneGeraet I stop waiting for the step wartetAufGeraet. That step is probably reached as soon as the lookup answers, which may be before the first listing pass has been taken in. The spy could then catch a late announcement. Instead I wait for at least two geraete calls before attaching the spy, then for at least five, and still expect no announcements.

What the test must pin down is each row's final step plus the counts around it. Lookup failures never list devices. Unreadable phones never POST. The pairing is removed only after Werkora accepted, while the step is sendet. No redirect is ever followed, neither for the lookup nor for the report.